A magnetic skinned form snaps to the monitor's work area when it is dragged, but not when the user resizes it by an edge or corner. The dragged edge should snap onto a nearby work-area edge within the magnetic distance, and the other edges should stay put.

Right now TSkinForm snaps only in WM_WINDOWPOSCHANGING, where Snap moves the whole rectangle through SnapToWorkArea. While the user drags a border, Windows sends WM_SIZING with the edge code and the proposed rectangle, and we ignore it. So the window can end a few pixels short of the screen edge. Reusing SnapToWorkArea during sizing would also move edges the user isn't touching. So I'll map the WMSZ_ code to a set of edge flags and snap only those edges, through a sizing-aware geometry helper. I'll pull the monitor lookup out of Snap into a shared WorkAreaNear, and skip the snap when the form isn't magnetic.

The window-level test makes the form sizeable and sends WM_SIZING with WMSZ_RIGHT. A right edge 8 pixels short of the work area must land on Work.right while left stays 300. At 11 pixels short it must stay unchanged, which matches the existing 10/11 drag boundary. The geometry tests should cover snapping past the edge, corner combinations, and an unmoved edge that stays put even when it is close.